When a till's database file fills its disk, hits its size limit, or sits on a read-only disk, the cashier sees SQLite's own English words, or nothing useful. The same happens when the server cancels a statement on its time limit, is read-only, or is not running at all. The server can also end an idle session by its own limit, and nobody checks that the program recovers from that. Each of these cases should be told in Chinese with what to do, should leave no half-written transaction behind, and should let the next write go through.

The tests should also pin down that a reported commit survives a power cut.

The database tests check a few things today. A session that the administrator ends is reopened with the program's name and session settings. The file's readers and writer share it through WAL. A refused newer file leaves only itself in its folder. Nothing checks the failures a shop actually meets: a full disk, a file at its page limit, a read-only filesystem, a server statement time-out, a read-only server, or a server that is not listening. For those, the text that reaches the cashier is probably still the driver's own message. I want each of these cases pinned to a Chinese sentence that says what to do, and the database's own words kept for the log.

For the file cases I need a disk that really fills up or really turns read-only. Faking the SQLite error codes would not tell me that the transaction rolls back and that the file stays whole. So I mount a small tmpfs inside a temporary directory, sized at the database file plus one megabyte. I copy the home's file onto it, then fill the remaining space except about 96 KB with a filler file. Sixty rows of 4000 characters each then cannot fit. Read-only is a remount with MS_RDONLY, after which opening the file must fail with the read-only text including the path. The page limit needs no mount: setting max_page_count to the current page_count does it. Mounting needs root, so when the mount fails the test skips and says why, instead of failing. The unmount uses MNT_DETACH so that an open handle cannot keep it busy.

After the failure I check four things. The error is not reported as a lost connection. The transaction depth is back to zero. No codes remain in BM_XM. Then, with the filler removed or the page limit lifted, a fresh write commits and integrity_check reports "ok". That is what a cashier needs after freeing space.

On the server side there are two different time-outs to tell apart. If statement_timeout fires while the statement is waiting behind another connection's open transaction, that is just a busy database, and the text should be Database::busyText(). If it cancels a long statement such as pg_sleep, the text should name the server's time limit and statement_timeout. With default_transaction_read_only set, the read-only server text applies. In every case the other connection must see no row. For a server that is not there, I point the host at an empty temporary directory on port 5999. The "Is the server running" text from libpq should then become the Chinese reason together with the address's description.

Idle limits need their own test rows. I reuse sessionEndedByTheServer with an idleLimit column. Instead of asking the admin to end the backend, the test sets idle_session_timeout, or idle_in_transaction_session_timeout inside a transaction, to 100 ms and waits for the backend to go. The reconnected session should then carry the program's own values: 20s for idle_in_transaction_session_timeout and 0 for idle_session_timeout. That way a shop's short limit cannot loop the program into losing its session.

Two smaller checks complete it. On the file, PRAGMA synchronous must be 2 (FULL) on both connections, so that a commit is on the disk before it is reported. The newer-version refusal test must now expect a data.mdb-lock file next to data.mdb. Every program takes its share of that lock file, probably through the new file-use code, and the test's comment should say that this is the lock and not a journal.